The PDF helpers used by our tests can only report each page's size and its layout text, so no test can check where text actually lands on a sheet, for example whether a header sits near the top or a label falls inside a margin. We need a way to read back every word of every page with its box in millimetres from the sheet's corner, in the same compatibility form as the existing page texts. The small line-splitting helper now private to one test file should be usable by other tests too. Reading page sizes should also not need to run pdfinfo twice.

Today readPdfPages runs pdfinfo once on the bare path, only to find the "Pages:" count. It then runs pdfinfo a second time with -f 1 -l n to get one "Page N size:" line per page. After that it splits the pdftotext -layout output on form feeds and normalizes each page's text to NFKC. Nothing in the helpers exposes word positions. The lines helper, which drops blank lines and simplifies the rest, sits in an anonymous namespace in one test file, so no other test can reach it.

I can fold the two pdfinfo calls into one. If I give pdfinfo a page range whose end is INT_MAX, the output probably still has the "Pages:" line and a size line for every page, because pdfinfo should clamp the range to the real page count. The page count and the size loop can then parse the same string. The QStringList include can go here because the header will now include it, and climits has to come in for INT_MAX.

For positions I'll use pdftotext -bbox. It writes XHTML with a page element carrying the width and height in points, then one word element per line with its xMin, yMin, xMax and yMax. A line-by-line regex scan is enough, and I'd rather not pull in an XML parser just for test code. Each page line starts a new entry, and each word line is added to the last page, converted to millimetres with PointsPerMM, which the size comparison probably already provides. A word that turns up before any page line is ignored. Word text comes back XML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. That order keeps a literal "&lt;" in the PDF from turning into "<". Fonts can map characters to radical forms, so word texts go through the same NFKC step as the page texts. I'll name that step compatibilityForm and expose it, so tests can normalize their expected strings the same way. readPdfPages will use it as well.

The header needs the PdfWord and PdfWordsPage structs and the declarations of pdfWords, compatibilityForm and lines. The copy of lines in the output-commands tests has to be deleted so there aren't two definitions. pdfWords reads runProgram's output directly and doesn't check the exit code the way run does. For a missing file it is probably still empty, but that is worth a look. The word regex only accepts plain decimal numbers for the coordinates, which should match what pdftotext writes.

A test should print a known document and check that pdfWords returns the right number of pages and that each page size in millimetres matches readPdfPages. It should also check that a word placed near the top-left corner has a small left and top. A word containing "<" or "&" should come back unescaped, and a ligature or compatibility character should come back in NFKC form. The existing tests that call lines should keep passing unchanged.